Stamps in video that a bicubic scaler has shrunk do not read reliably today. Around the stamp's digit edges such scalers leave overshoot and ringing, and the cell matching does not expect it. Frames that carry a perfectly good number can come back unreadable, or the stamp may not settle at all. I want the checker to find a stamp shrunk by a bicubic (or bilinear or lanczos) scaler and read every frame's number correctly, without ever misreading one. The JSON report should also say which scaler kernel the stamp read best under. This matters because real pipelines commonly downscale this way.

Right now the locator settles on a single FoundStamp, and every CellMatcher it builds models the stamp's pixels one way only. I read that as area averaging. The test helpers have a Resample that probably averages in the same way, so the existing tests never show a stamp as a sharp scaler would leave it. FrameJudge holds one GreyReader for the whole picture and one per field. A frame's whole picture is judged only by how that single reader does.

The cause is the kernel. A cubic with C = 0.6 has negative lobes, so a shrunk black/white digit edge overshoots on both sides and neighbouring cells bleed into each other. Templates built for box averaging score those cells poorly. Some frames fall below certainty and others may be refined to a slightly wrong scale. The fix is to let the geometry carry a kernel, pass it through Anchored, Refine, CountCells and ScoreOf into CellMatcher, and refine the settled block once per kernel. The locator then exposes those as Geometries(), with the best one (Geometry()) first. Choose loses its const because it now fills the per-kernel list.

I could instead pick the single best-scoring kernel and read everything with it. The trouble is that a frame can read beyond doubt under one kernel and not another, depending on the digits it happens to show. So FrameJudge keeps one GreyReader per kernel for the whole picture. A frame counts as read when some kernel reads it, and only if no other kernel reads it as a different number. A conflict makes the frame unreadable rather than picking a side, which keeps the guarantee that a frame is never misread.

Fields are different. A scaler's kernel acts on the picture's rows, not on a field's alternate lines, so fields stay on the area model. For that I take the area-kernel geometry if one was refined, and otherwise the first geometry relabelled as box. Adopt now takes the whole vector, and its body and the places that compare geometries with Agree still need a look to make sure they use the best one. The JSON gains a "kernel" name, falling back to "area" for anything out of range.

The test needs a real bicubic shrink and not an approximation. I'll add Cubic with B = 0 and C = 0.6, and build per-axis weight rows stretched over the source by the shrink factor. Each output sample covers taps from floor(u − 2f) to ceil(u + 2f), with edge samples repeated by clamping the index and each row normalised by its total. ResampleCubic applies the rows and then the columns, and rounds and clamps to 0–255 so the ringing is kept as a scaler would keep it.

The test stamps ten pictures of 480×96 with numbers 100 to 109 and shrinks each to 160×32, a third. It offers them to a StampLocator and asserts that it settles, reporting WhyNot otherwise. It then pins down the new behaviour. There must be exactly kStampKernels geometries. The first must carry Geometry()'s kernel. Cells must be 4 and scaleX within 0.05/3 of 1/3. For every frame, each kernel that reads it must give exactly its own number, and at least one kernel must read it.